Ordering contours by nearest start must stay correct when a path has a vertex that is not a number. Such a path should still be entered at its first point and ranked by that point's distance. It should not be dropped to the end or skew the order of the other contours.

When every way into a contour starts at its path's first point, the plain-list pick walks each remaining path with way_into to find the nearest start. In a large job that is slow, so I want PickList::pick to take a faster route for the plain list when there is no start point and no direction: it reads the first point and count from the cached path facts instead of from the path. The risk is a path whose facts are not finite, because a NaN vertex can make any distance read from the facts meaningless. For that case I fall back to measuring the path itself with way_into. A path with no points gets an infinite distance. Equal distances keep the earlier entry, and if nothing is measurable the first entry left is taken.

The test needs a spoilt path whose first point, at (5,0), is nearer to the origin than the others. It goes in last, so only a correct measurement can move it to the front. I also pin the rest: far at (0,10) comes before farther at (30,0).